In the loupe view, right-clicking a filmstrip thumbnail does not offer that photo's menu, so acting on a nearby photo (for example, deleting it) means navigating to it first. A right-click on a thumbnail should open the same photo menu the app offers elsewhere. It should act on the clicked photo, not the one currently shown, and leave the shown photo unchanged.

The filmstrip is built on a tile view with its own viewport. The photo context menu probably exists only where photos are shown in the grid, and the filmstrip's viewport probably lets context-menu events pass unhandled. I want the filmstrip to reuse that existing menu rather than build a second one, so "Delete…" and the other entries stay identical. The menu must be built for the photo under the pointer. If it used the focused photo, the menu would delete the photo on screen, which is the trap the user runs into. Opening the menu must also not move focus: photo 100 stays in the loupe while photo 103 is acted on. A blocking exec would make the test awkward. The sidebar test has to arm a timer for that. So I would probably open the menu as a popup that returns at once, but that choice is still worth a look.

The test should target what matters. It sends a QContextMenuEvent to the viewport at the centre of tile 103, rather than simulating a mouse click. It then waits for a QMenu to become the active popup and checks that its last action reads "Delete…". It triggers that action and closes the menu. Finally it checks that pendingDeletion holds exactly one entry, whose url is photo(103), and that focusedID is still photo(100).